On Windows, creating a folder tree can fail when other threads or programs are creating the same tree at the same time. The update's parallel download jobs do exactly this, so a download can fail at random. A folder that someone else makes along the way should count as made. The call should fail only when a file stands where a folder belongs, and then with the correct error code.

Today `create_dir_all` tries `CreateDirectoryW` on the target. When the parent is missing, it looks at the parent with `GetFileAttributesW` before it recurses. If anything is there, it assumes a file is in the way and returns the original error. That look is racy. Between our failed create and the look, another thread can make the parent as a directory. We then report path-not-found for a tree that now exists. There is a second problem at the end: after the retry fails, `is_directory` runs before `fail()` reads `GetLastError`, so the reported code can be clobbered.

I'll drop the look and let each level decide from its own `CreateDirectoryW` result. I recurse on the parent directly. The recursion already treats an existing directory as success, so an `ERROR_ALREADY_EXISTS` coming back from it means a non-directory is sitting at the parent. In that case I return the original error, which is path-not-found below a file. For the retry, I capture the error code first and pass it to `fail`.

A test should run several threads making the same deep tree at once. It should also cover rounds with a file in the tree. Those rounds should expect code 183 for the file's own path and 3 for paths beneath it, and every other path should succeed. After each round, the file should still hold its contents.